The runtime is about to ignore SIGXFSZ, as it already ignores SIGPIPE, so that a write past the file-size limit fails with EFBIG and does not kill the program. Commands it launches must still end by SIGXFSZ when they grow a file past the limit, exactly as they would when started anywhere else. They must not inherit the ignored disposition.

Configure sets up the spawn attributes. It puts the command in its own process group, clears the signal mask, and resets a default set of signals to SIG_DFL in the child. That set currently contains only SIGPIPE. Once RuntimeInitSignals also sets SIGXFSZ to SIG_IGN, posix_spawn would hand that ignored disposition on to every command, because an ignored signal stays ignored across exec. A command such as cat writing past ulimit -f would then get EFBIG and carry on, or fail in some other way, instead of dying by the signal. The fix is to add SIGXFSZ to the same defaults set. Resetting it by hand in the child would not fit here, since the spawn path has no child code. I also update the comment above Configure so it names both signals.

The test should ignore each signal in turn in the caller. It then checks that a command killing itself with that signal exits with 128 plus the signal number. An ordinary pipeline like yes piped into head must still finish normally. Afterwards the test restores the old handler.